Every multi-statement write in the manifest code hand-rolls its transaction: begin, a try block, commit, and a catch-all that rolls back quietly and rethrows. `import` also has to remember a separate rollback on its early `return false` path. This is repetitive and easy to get wrong: any new exit path that forgets to roll back leaves the connection stuck inside an open transaction. I want each of these operations (`import`, `clear`, `addFiles`, `saveRestoreFiles`) to keep its current all-or-nothing behaviour, with rollback on every early exit and exception handled automatically rather than by hand.

Right now `import`, `clear`, `addFiles` and `saveRestoreFiles` each call `begin()` and wrap their work in a try block. They call `commit()` at the end and catch `...` to call the file-local `rollbackQuietly`, which swallows an `SQLiteException` because SQLite may already have rolled back, and then rethrow. `import` also calls `rollbackQuietly` itself before `return false` when `reader.read(text)` fails. `clear` and `addFiles` add an outer try that logs and turns the error into a quiet return or `false`. So `clear` and `addFiles` carry two layers of handling, and only one of them is about the real error.

The underlying need is a transaction whose lifetime is a C++ scope. I'll use a scoped `SQLiteTransaction` from `foundation/SQLiteTransaction.h`. Constructing it begins the transaction, `commit()` ends it, and destroying it without a commit rolls back. That covers the early return in `import` and any exception thrown from the reader callbacks, `addFile` or the inserts, with no code at each exit. The scan cache is moving to the same guard: its header is replacing `beginTransaction`/`commitTransaction`/`rollbackTransaction` with a method that returns one. Sharing one guard keeps the rollback rules in a single place instead of copied per class.

I could instead turn `rollbackQuietly` into a helper that takes a lambda, which is roughly what the scan cache's `durableBatch` does for its own batches. But `import` needs an early `false` return from the middle of the body, and a scope guard expresses that more naturally than threading a result out of a callback. With the guard, the local `rollbackQuietly` has no callers left and goes away.

Ordering within the scope matters. In `import` I open an inner block that holds the guard, then the prepared statements and batched inserts declared after it. On early return the statements are destroyed first, then the guard rolls back. After a successful commit the block closes before `vacuumIfWorthwhile()` runs, so the vacuum happens outside any transaction, as it does today. The `finish()` calls on the three batched inserts still happen before `commit()`. In `saveRestoreFiles` the statement outlives the `commit()` call because it is destroyed only at function end. So I finalize `insert` explicitly before committing, probably so that no statement is still open on the connection when the commit runs. The outer catches in `clear` and `addFiles` stay as they are, because the guard's constructor can throw too, and those functions must keep logging and returning instead of propagating.

Some edge cases depend on the guard. Its destructor must not throw, and a failed rollback during unwinding must not replace the original exception. `rollbackQuietly` handled that before, so I need to confirm the guard swallows rollback errors the same way. A `commit()` that throws should also leave the guard in a state where its destructor doesn't attempt a second, noisy rollback. I'll check that against the guard's implementation.

Tests should fix the behaviour that callers see. When `import` gets text the reader rejects, it returns false and the previous manifest contents are still there, because the DELETEs were rolled back. After that, the connection can start a fresh transaction, which shows nothing was left open. If one of the files passed to `addFiles` makes `addFile` throw, the call returns false and none of the batch is stored. A successful `saveRestoreFiles` followed by `savedRestoreFiles` round-trips every field.